The print dispatcher decides both how a job prints and what becomes of its data file. The data file can be kept, cut down to the records that did not print, moved into "Falhas", or removed. Because the two are mixed, the file's fate is spread over a dozen flags and functions that are reset by hand at the start of each job. It can only be tested through a whole print job. I want the data file's handling to stand on its own and be testable alone, with the dispatcher only reporting what a job output. The messages and behaviour the clerk sees must stay exactly as they are.

Today the dispatcher holds the data file's whole state: dataFile_, tipoForcado_, outputMade_, printedAny_, dataFileSettled_, dataFileNote_, keptPath_, unprintedRecords_, printedStillInFile_ and recordsInFile_. imprimir clears all of these by hand. Its members do the rest. keptFileNote settles a failed file once, moving it out of the watched folder when it lies there, and withKeptFileNote appends that sentence to failures. finishDataFile removes ImpKlb.csv and then removes, keeps or remembers the data file. settleBatchRecords calls keepUnprintedRecords after a partial batch run. convert runs LerArquivo and checks that the intermediate file exists. The anonymous namespace also holds the helpers liesInWatchedFolder, moveIntoFailedFolder and the stuck-file set, and beside it sits the exported isStuckDataFile. None of this needs a report, a printer or a layout row. It only needs to know when records reached paper or a PDF.

I want to move all of that into one custody object that the dispatcher owns as custody_. Its interface follows what the dispatcher tells it. begin takes the file, the forced type and the job's folder-printing settings. convert takes the wait window and the job. recordsOutput covers a whole PDF, a direct print or a printed preview. nothingToOutput covers a code with no procedure. recordsPrinted takes the printed records plus the printed and total counts from a batch. finish receives the dataFileKept hook. printedAny and outputMade can be queried. keptFileNote and withKeptFileNote keep their meaning. liesInWatchedFolder should take only the folder-printing part of the settings rather than a whole Settings. The custody then depends on nothing wider than it needs. The dispatcher still calls it to compute clerksJob, so it has to stay reachable from the dispatcher, probably through the custody's header. I leave printedOnSheets_ and the start-cell logic in the dispatcher, because they concern the label sheet in the tray, not the file.

One alternative is to keep these as private dispatcher methods grouped together. That would not let the tests reach the custody without building a dispatcher, which is the point of the change. Another alternative is to hand the custody a reference back to the dispatcher. That would bring the coupling straight back. The BatchPrinter callback keeps working through the dispatcher. It calls settleBatchRecords and then custody_.keptFileNote.

Ordering needs care. The scope guard that calls custody_.finish is created before custody_.begin runs. begin comes only after logJob and the job_ copy, with no early return in between. Even so, finish on a custody that has been reset or never begun must be harmless. convert still closes the record set first, because ImpKlb.csv is rewritten and the dataset must let go of the last job's file. finish must still remove ImpKlb.csv before folderLock_.release, since the next job of the program folder may write it.

Other code has to follow. The header loses isStuckDataFile and the comment describing custody, and points to the new header instead. Folder printing probably calls isStuckDataFile and will need the new include. The dispatcher's sibling headers are now included under the print/ prefix, so the include paths need a check. The intake's openDataFile takes its regular-file opening from a platform helper. Custody can then probably open files the same way when it cuts a file down. The error texts for a missing file and for other failures must stay the same.

The tests split along the same line. Shared fixtures such as recordsIn, registrations, Kept and the folder tick move into a custody test support file. Watched-folder cases like the "Falhas" move and the unmovable file belong with the custody tests. The tests should pin down several things. Every failure message still ends with the note on where the data file is, such as "O Arquivo De Dados Foi Mantido Em …", naming the right path. A partial batch run leaves only the unprinted records. When the cut fails, the note gives the printed count out of the total. A stuck watched file is reported once and passed over afterwards. ImpKlb.csv is gone however the job ends. The job log still says "concluído", "impresso em parte" or "não impresso" as before.